The C++ sources do not follow one brace and layout style. Function and method bodies open their brace on a separate line. Short single-statement loops and ifs are split over two lines. This is out of step with the attached-brace layout the project wants, and it makes the CLI commands, tests and fuzzer harder to read side by side. I want the sources reformatted to the consistent style with no change in behaviour.

In the decode command file, DecodedBlock, the DecodeCommand::ToJson override and RegisterDecode each put the opening brace on its own line. The loop that pushes each decoded correlation block into the JSON array puts its body on a second line. The same pattern shows up in the info command, the CLI tests and the KED fuzzer. I want braces attached to the function signature. A single-statement loop or if whose body is short should collapse onto one line.

This is a pure layout change, so nothing about the decoded output may move. DecodedBlock still sizes its vector from maxCount. ToJson still decodes spectrum1Block and spectrum2Block with kSpectrumPoints and each correlation block with fft::kMaxRealPoints. The subcommand name and help text stay the same. The comment inside ToJson stays where it is. I apply the style across the other files in one pass rather than per file, so the tree ends up uniform, probably by running the formatter with an updated configuration. The tests get the same treatment, including re-wrapped expected-key vectors, but their content must not change. The existing CLI tests passing unchanged is the check: info's key order and decode's output must come out identical. The fuzzer's guard and literal-decoder checks should also still build and behave the same.